The coordinate conversions between screen and a window's client area each repeat the same window lookup and client-origin query. The mouse simulation code also repeats the logic that aims an event at the active window. This should be consolidated so the paths cannot drift apart. Behaviour must stay the same.

Right now clientToScreen and screenToClient both look the window up with registry().find. Each returns false if there is no window, then asks registry().clientOrigin for the origin into locals and adds or subtracts it. The only difference is the sign. I'll pull the lookup and origin query into one file-local helper that reports failure for an unknown handle. Both conversions then become "get the origin, apply it". I'm not folding them into a single function with a sign parameter, because two named directions read more clearly at call sites. The callers initialise ox and oy to zero so they are defined even on the failure path, though the coordinates are still left untouched when it fails.

The simulated mouse motion and button code has the same duplication around finding the active window, converting coordinates and taking the SDL window id. I'll give that its own helper too. It returns 0 when there is no active SDL window. Before, windowID was simply not set in that case, so I need to check that the event is zeroed beforehand. A test should pin that round-tripping a point returns it unchanged, and that an unknown handle returns false and leaves x and y as they were.